Several game scripts each carry their own private copy of the "is the window closing?" test, which just checks whether the click state is -1. Some also carry their own copy of a small helper that turns a number into display text. The copies have drifted in name, and one takes `int` where the others take `long long`. One place even inlines the raw -1 comparison. I want one shared check, owned by the window code, and one shared number helper. That way every script unwinds on close by the same rule, and a change to either behaviour happens in one place.

In this file, the end-of-day scripts (`end_day`, `owner_review`, `ending`) guard each step with a file-local `closing_window()`. It returns `gs.click_state == -1`. The file also defines a local `num(long long)` that wraps `std::to_string` in an `sjis`. The scenes for the owner's talk, the menu and the message log each define their own `closing()` or `closing_window()` with the same body. The close-button code compares `gs.click_state == -1` directly. At least one other file has its own `num(int)`. The -1 convention belongs to the window layer: `close_request` and `close_program` are what set it. Yet every consumer restates the convention privately.

I'll add `window_closing()` to the form module, next to `close_request()`, and declare it in `shell/form.h`. The declaration gets a comment saying that while it is true, every wait returns at once and the script unwinds. I'm putting it there rather than in the message module, even though the message functions are its heaviest users. The form module is where -1 is written, so the reader and the writers of that state stay together. The scenes that already include `shell/form.h` get the check for free. The menu scene needs that include added. For `num`, I'll use one shared definition taking `long long`, which covers the former `int` callers through ordinary widening. It is probably declared in `customers/service.h`, so this file and the others that formatted numbers will include that header.

Every local copy must go at the same moment. A leftover `num` or `closing` in an anonymous namespace with the same signature as the shared one would make unqualified calls ambiguous and break the build. A differently named leftover would quietly keep the duplication alive. Each renamed call site keeps its exact position and its early `return`, or `return false` in `knock_at_door`. So the unwinding order stays the same: after the day's totals, after the ten-day report, after the owner appears, around `promotion` and `rent`, and after the ending's choice. In `end_day`, the clamp of satisfaction still runs only after the first closing check.

I still need to check the rest of the project for other private copies or inline `== -1` tests that I haven't touched yet. I also want to confirm that `customers/service.h` does provide `num` with the `long long` signature. Otherwise, `gs.sales_today` and the satisfaction values would need a look for narrowing.

Tests should pin down that `window_closing()` is true exactly when `click_state` is -1. It should be true after both `close_request` and `close_program`, and false in the ordinary states. A scripted close during the owner's review should show that `end_day` returns without reaching `evening_stocking`. A close during the ending's choice should leave the answer unacted on. `num` should render zero, negative and large sales figures exactly as `std::to_string` does, so the owner's sales line reads the same as before.